The header comment for the sine-weighted moving average promises identical result bits whatever the calling thread's floating-point control word says. That overstates things: SSE rounding and flush-to-zero/denormals-are-zero settings can change results. The documented guarantee should state exactly what callers must provide.

The comment defines the result precisely: IEEE double sums with weights w(i) = sin(i * 3.14159 / (period + 1)), added in ascending i from +0.0, with the quotient rounded once to float. It then claims the bits match on every platform whatever the floating-point control word says. That holds for x87 precision control, probably because the arithmetic runs in SSE doubles. It does not hold for the SSE control state. A host that sets a different rounding mode or turns on flush-to-zero or denormals-are-zero changes the sums and the final rounding. The function neither reads nor resets that state, so the promise is only as strong as the caller's environment.

Forcing MXCSR inside the call would break the "neither reads nor changes" property, so I narrow the wording instead. The guarantee now covers x87 precision control only. The comment states the SSE defaults it needs: round to nearest, no FTZ, no DAZ. Whether a test should pin x87 precision and check the bits still needs a look.